Media lookup accepts anything that exists under the expected name. A folder, a FIFO, or a link that leads out of the game's folders can be picked up as a sound or movie. The RIFF check then opens it, and a FIFO can hang the game until something writes to it.

Lookup should take only regular files that lie inside the game folder or the runtime package once links are followed. A refused candidate should not stop the search from trying the other extensions. When nothing usable is found, the error should name the refused path and the reason, or say "no such file".

Today `FindIn` builds a candidate for each extension and asks `platform::FileSystem::ResolveFile` for its native path. It takes the first one that comes back non-empty, without checking what kind of object it is or where it really points. `FindResourceFile` searches `GameFolder` first, then the runtime package. If nothing is found, it stores the candidate list in `LastMiss`, and `DetailOf` later appends ": " plus the read failure's reason. `IsRiffFile` resolves the path again and opens it with a plain `std::ifstream`. A FIFO there blocks on open, and a folder or a file reached through a link elsewhere is read without question.

The file layer now offers the tools I need. `Resolve` does the name lookup, and `CheckRegularFile` takes a `Within` span. It follows every link with realpath, refuses anything outside those folders, refuses non-regular files, and fills a `Failure` with a reason a player can read. I use these in `FindIn` rather than doing my own stat and prefix comparison here. A lexical prefix check on the unresolved path would miss links, and the containment logic belongs in one place. `Within` is the game folder plus the package folder, if there is one. When `GameFolder` is empty I confine nothing, because there is no folder to measure against.

A refusal must not end the search. If `x.wav` is a folder and `x.ogg` is a real file, the `.ogg` should win. So `FindIn` continues after a refusal and records only the first one, in a small `TRefused` holder that both calls share. If the search fails, that first refusal goes into `LastMiss` as "native: reason". Otherwise `LastMiss` holds the candidate list with ": no such file". Because the reason now travels inside `LastMiss`, `DetailOf` has to return the looked-for text whole instead of appending `Why.Reason` again. That change is in the data-file code.

On success I store the absolute form of the native path, falling back to the native path if `absolute` fails. The new media readers treat a relative path as a bare name that no folder held, and they will not look for it in the current folder. The path a successful lookup returns therefore has to be absolute, or the reader would reject its own result. I also expose `MediaFolders()` so the readers and the lookup agree on the confinement set. It needs a declaration in the resource header. `IsRiffFile` becomes a call to `ReadMediaStart` for 4 bytes, compared with `memcmp`. That read opens without blocking and never reads a FIFO. Other callers that open media themselves probably need to move to `CheckMediaFile`, and that still needs a look.

Edge cases to keep in mind: a link that stays inside the game folder must still be accepted. When `Path` falls back to `Name`, a later read reports the stored miss rather than trying the current folder. Multiple refusals keep only the first. The thread-local `LastMiss` is still keyed by name, so `LookupOf` only answers for the most recent miss.

Tests should cover these cases:
- A folder named like the first extension with a real file under the second: lookup returns the second as an absolute path.
- A FIFO in place of the file: the lookup is refused with the FIFO reason, and `IsRiffFile` returns false without hanging.
- A link pointing outside both folders: refused with "outside the game's folders".
- A link pointing inside the folders: accepted.
- A plain miss: the message ends in "no such file".
- A relative name that exists only in the current folder: not read.